When many listings are selected and "Artikel mailen" is used, everything goes into one mailto address. With hundreds of listings that address becomes longer than the desktop can pass to xdg-open and the mail program, so no mail opens. The listings should instead be spread, in order, over as few mails as possible, with each address kept within a safe length.

Today ListingMailUrl builds one mailto address holding every selected listing, and the handler passes it to the desktop as it is. An address has to fit into a single program argument, and Linux caps an argument at 128 KiB. A large selection therefore fails without any message. I want a pure function that takes the entries and a maximum encoded length and returns groups of entries. It should be greedy and keep the order, opening a new mail only when the next listing would push the current one past the limit. I could rebuild and re-encode the whole URL after each append, but that is quadratic across 1,500 listings. Percent-encoding works character by character, so lengths add up. I measure the frame once as the encoded URL with no entries, and add each entry's encoded title, address and line breaks as the body lays them out.

A mail with a single listing uses the singular texts, and its subject carries the title. Each new mail therefore also has to pass a check on the real URL for that one entry. If a listing is too long even alone, the function returns empty. The handler still needs a confirmation question and a warning when more than ten mails would be needed. Tests should check that every address stays within the limit, that no mail had room for the next listing, that titles come out in order, that three entries make one mail, and that an oversized entry gives an empty result.